On an interval recording, each row's time stamp marks the end of the interval it averages. A 60 s row stamped 1:00:00 covers 0:59 to 1:00. The command-line viewer treats that stamp as a point in time, so two things go wrong. Hourly statistics (--stats --by hour) count the row in the hour 1:00 instead of 0:00. An export of 1:00:00 to 1:59:59 (--export-csv with --from/--to) includes the row even though its interval lies in the hour before. Both should place each interval row in the hour its interval falls in, so that hourly counts and exported ranges agree with the data the logger actually measured.

The export path in exportRows checks each row by its bare time. It drops a row only when times[row] < from or times[row] >= before. It skips a whole part when part->lastTime + 1.0 <= from or part->firstTime >= before. For a continuous file that is right. For an interval file it is off by one interval: the 1:00:00 row lands in the 1:00 export. The same point-in-time reading probably drives the hourly grouping in the statistics too, which still needs a look.

The fix should use the part's intervalSeconds as a span. Each row is tested through a shared rowWithin(time, span, from, before), so export and statistics use one rule rather than two hand-written comparisons. The part-skip test has to widen the same way, to part->firstTime - span >= before. Otherwise a part whose first row ends just after the range, but whose interval starts inside it, would be skipped. While I am in the loop, I will read exactly the part's own run of rows, from part->fileRow to the smaller of times.size() and fileRow + rows. That way rows a file has gained since the set was loaded are not exported. For a continuous part the span should be zero, so its part-skip test does not change.

The test should be an end-to-end run of the viewer binary. It uses a RecordedDay of two hours with interval rows of 60 s, whose files hold 59 + 60 rows of 300 samples each. Counted by hand, hour 0:00 holds 0:01:00 through 1:00:00, which is 60 rows, and hour 1:00 holds 1:01:00 through 1:59:00, which is 59. The by-hour statistics should therefore show DT数 counts of 60 and 59 in the two blocks. Exporting 1:00:00 to 1:59:59 should yield the header and 59 rows, with the first row stamped 1:01:00 and the last stamped 1:59:00.